The window's processing commands and the headless runner each describe a step in their own way. The window uses its own step type, and the filter command takes a loose numeric type code plus three numbers. Filtering, CAR and ASR from the dialogs should run exactly the same step the runner parses from text. Then the two paths cannot drift apart, and tests can state the filter kind by name instead of by magic number.

Today the window's header declares ejecutarPaso and terminarPaso over a window-only PasoVentana. It declares aplicarFiltro(int tipo, double frecInferior, double frecSuperior, int caidaDecibelios). The filter dialog reads its four widgets separately, and the tests call aplicarFiltro(2, 1, 40, 60), where 2 means band-pass only by convention. The runner has its own Paso with a text and an aplicar function, so the two are separate definitions of the same work. I'll move Paso into its own header and give it the tag, failure message and computation that calcularPaso and terminarPaso use. The catalogue then builds steps with pasoCAR, pasoFiltro and pasoASR from the options structs, and the window calls those same builders.

In the window header I only need a forward declaration of Paso, in place of PasoVentana, one of OpcionesFiltro, and the new signatures. The dialog gathers its widgets into an opciones() method that both the frequency-response preview and Aceptar use. Every test that passes integers has to switch to OpcionesFiltro{TipoFiltro::…}. The table-driven case casts c.tipo to TipoFiltro. Tests should pin down that filtering from the window still matches the runner's output for the same text, with no tolerance, and that the branch tags stay the same. They should also check that refusals such as a limit above Nyquist, or an empty record, still report one message and add no branch.